Tests for the main window read its private fields through a friend class, `TMainPeer`, which returns references. The window has to name a test-only class as a friend, and tests can write to the window's internals without going through its controls. We want tests to read what the window keeps between commands through a public, read-only view that changes nothing in the window. The view should use the fields' own names. Any test that now pokes internals should instead drive the window through its real controls or calls. The startup tests must keep checking the same values.

Right now the startup tests check stored settings through `Peer()`, which wraps `TMainPeer`. `TMain` declares that class a friend so tests can reach private fields such as MaxRamPercent, SizeUnit, PauseMode, AddedFileType, CutAscii, CutKeyBtn and BaseSizeIndex. The accessors return references, so a test can also assign through them. The window-state tests do exactly that: one sets `UseFreeSpace() = true`, another sets `SavedCursor()`. So the friendship opens more than reading, and production code ends up knowing about a test class.

I'll give `TMain` a public `State` struct that holds copies of the fields kept between commands, under their own names, and a const `CurrentState()` that fills it in. The struct covers the sizing values, paths, removal flags, the cut settings, the selected files and the split results. The friend line then goes away. I could keep the peer and just make its accessors const, but the friend declaration would stay, and a snapshot struct says plainly that reading it changes nothing. The test fixture probably gets a `State()` helper that returns `w.CurrentState()`. Every `Peer().X()` call becomes `State().X`, and in this file that covers FirstStartWithNothingStored, StoredSettingsComeBack and the BaseSizeIndexOutsideTheTableSelectsRowZero loop. The expected values stay as they are.

The tests that wrote through the peer need a new approach. For free-space mode, clicking `rbSizeFree` drives the same path a user takes. For the cursor test, it should be enough to call `BeginBusy` and let the window keep the cursor itself. I still need to check that `BeginBusy` stores the saved cursor internally so that `ReportMissingFile` can restore it. Because a `State` is a copy, any test that reads it before and after an action has to call `State()` again, not hold on to an old one. The helper should be cheap, so each `EXPECT` can build a fresh copy.

The types in `State` need to match the comparisons. SizeUnit is unsigned, so `3u` still compares cleanly, and AddedFileType is a `std::string`, so comparing it with a literal works. Separately, the list box header is moving from app to dialogs, and its include lines need updating wherever it is used.